The message-box seam (the `SetMessageHandler`/`ShowMessage` hook and its request, answer, icon and button types) lives in core, but it depends on QApplication and QMessageBox, which are widget concerns. It should sit with the UI layer. Core should keep only UI-free pieces such as the application title. All callers, including this receive-path benchmark, should keep building and behaving exactly as before.

This benchmark silences message boxes. It installs a handler through `core::SetMessageHandler` that prints each request's text to stderr and answers `core::MessageAnswer::Ok`, so a flood run never blocks on a modal box. The seam itself includes QMessageBox, which is why it belongs in a `ui` namespace rather than in core. The window-close question no longer lives in the seam; it goes to a separate close-question unit. The application title stays in core and is reached as `core::kApplicationTitle`.

For this file the change is mechanical. I include "ui/MessageSeam.h" instead of the core header, and I switch the lambda's parameter and return types to `ui::`. The handler's behaviour stays identical: same stderr line, same Ok answer. I also re-sort the includes so "app/Controls.h" comes before "app/Main.h" and the ui header sits last. There is no new test here. The benchmark just has to compile and run as before, and the tests that script message answers check the renamed types.